When writing a BGZF file fails partway through (a read error, a compression failure, or running out of disk space), a truncated or partial file is left at the destination path, and it can look like a valid output. The destination should either be completely written or left untouched. Interrupted runs must never leave corrupt archives behind.

Today write_bgzf opens the source through a hand-rolled Closer struct that holds a reference to the fd. It then writes directly into an OutputFile at destination_path and calls close() only after writing the BGZF_EOF marker. If anything throws in between, the destination already exists with partial contents, and any earlier file at that path has already been clobbered. I want the output staged somewhere else and moved into place only on success. AtomicOutput from platform/atomic_output.hpp offers write() and commit() semantics for exactly that. If it is destroyed without commit, it probably discards the temporary. This is better than wrapping the loop in a try/catch that deletes the file, because deletion would still destroy a pre-existing destination.

While I'm in here I'll swap the ad hoc Closer for UniqueFd, which presumably does the same cleanup. The same_file check still runs before the destination is created, which matters, because staging must not happen while the source and destination are the same file. Tests should cover two cases. First, a failure mid-write leaves no destination, or leaves an existing destination's old contents intact. Second, a successful write produces output identical to what it produced before.